The installer reads its database, schedule and manifest text files from flash and "/ram", and those paths may have been replaced by anything. A FIFO there blocks the read for ever, a device never ends, and a huge planted file fills memory. Only regular files of bounded size should be read. Anything else should be refused without waiting, and the caller should be able to tell a missing file from an unusable one.

Today FileSource opens its path with a plain `open(O_RDONLY | O_CLOEXEC)`, and the package database reads its meta files with `std::ifstream`. Both accept whatever sits at the path. Opening a FIFO with no writer waits for one, and a directory opens but then fails on read. The ifstream callers also read without any size cap. readFileList only returns false when the file fails to open, so a file list that exists but cannot be opened reads the same as "no list", and the package is marked a bundle.

I'll open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and keep it only if S_ISREG, which checks the thing actually opened rather than checking the path first and opening after. For a regular file I clear O_NONBLOCK again.

On top of that sits a whole-file reader with a byte limit. The limit is enforced while reading, since the file may grow during the read, and the buffer is cleared on failure. It returns a three-way result. ENOENT and ENOTDIR count as missing; everything else is unusable. A shared text limit goes in the header for the database to use. An optional no-follow mode sets O_NOFOLLOW, for callers that must refuse links.

The directory-read test has to pass a descriptor now. Tests should pin down:
- a FIFO and a directory are refused;
- a missing path and a path under a regular file both count as missing;
- a symlink is followed by default and refused in no-follow mode;
- exactly the limit is read, one byte more is unusable and leaves the output empty.